When the contents grid (DBGrid1) has keyboard focus, the board's arrow-key shortcuts stop working. The grid takes Down, Right and the other arrows for its own row and cell movement, so Down no longer goes to the next figure and Right no longer advances one move. These shortcuts should act the same no matter which widget has focus. Users click the grid to pick a figure and then expect to keep stepping with the keys.

The keyboard shortcut test table maps a key to the form button it should trigger. Down maps to 14 (次の図), Right to 5 (1手進む), Up to 15. Every setup either leaves focus on the form or never moves it onto a widget that wants the arrows for itself. DBGrid1 is probably an item view, and item views take arrow keys in their own key handling, so a press meant for the form is used up moving the grid's current cell. The shortcut path needs to see these keys before the grid does, probably through a shortcut with a wider context or an event filter. I still need to look at how the other file wires the shortcuts. Swallowing arrows in the grid itself would break keyboard use of the grid, so I'd rather have the form's handler take priority. That does mean the grid gives up arrow navigation.

For the test I want a setup that shows a figure, focuses DBGrid1 and then checks that the focus really landed there. If the grid can't take focus, the test would pass for the wrong reason, so it should fail loudly with qFatal. I'll add rows for Down→14 and Right→5 under that setup. Down covers figure navigation and Right covers move stepping, so between them they pin down both kinds of arrow shortcut that the grid would otherwise eat.